Opening a large plot data file is slow and memory-hungry. Today the loader parses the whole file on the GUI thread, keeps every channel's lines as text, and then starts a thread per channel that trickles values back in batches. A bad value deep in the file is only noticed after the channels are already shown. I want the whole file read on a background thread straight into compact channel storage, with progress and the ability to cancel. A file with any bad data row should be refused as a whole, with an error naming the line. A failed or cancelled load should leave nothing behind.

Right now `PlotFileLoader::Load` reads and checks the file before it returns, and it fills `Names` and `HasChannel` at that point. It then starts one `CLoadPlotData` thread per channel, and those threads emit `sigValues(nChannel, nFirstIdx, values)` on later passes of the event loop. The existing test leans on that order. It checks the names right after `Load` and checks that nothing has arrived before the event loop runs. It then stitches the batches together while asserting that `nFirst` matches what it has collected so far. The costs come from this design. Parsing happens on the GUI thread, the text of every channel is held in memory, and a bad number in a data row is found only after the load has already reported success.

I am rebuilding the loader on `ScopeFileJob`, which presumably supplies the worker run, `IsRunning`, progress, cancellation and a `Finished` hook. A single worker reads the file directly into `STU_PLOT_FILE_DATA` through `ReadPlotDataFile`, and no text is kept. I could keep the per-channel threads and only move the first parse off the GUI thread. That would still mean keeping every channel's text until its own thread runs. It would also leave the widget splicing batches together, and the channels would still be reported before the data rows had been checked. With one pass into channel buffers, the file is judged once, and a refusal covers the whole file. `Load` keeps only the cheap checks: it opens the file and checks the first line. `ParseFailed` now means only that the first line is not a section header. Every later error comes back through `sigFinished`, with `Succeeded()` false and `ErrorText()` giving the line.

The test's contract moves to after `sigFinished`. `Names`, `HasChannel` and `Data(k)` describe the last load that succeeded. After a failure or a cancel they are empty, so the result must be cleared rather than left over from the previous file. The test should pin down that a second `Load` while the first is running returns `Busy`. It should also pin down that `Progress()` is 1000 after a finished load. That 1000 is probably the job's full scale, and it needs a look in `ScopeFileJob`. I am changing the sample values from `.00` to `.25`, so a parser that drops the fraction would fail. The test should check the last value of the 250-sample channel, and the negative and fractional values of the short channel. It should also check that a following file with only channel 2 leaves `Data(1)` empty. A file whose third line holds `3,x,` must be refused with the message `第 3 行的数据不是数值：3,x,` and must leave no channels.

Cancellation needs its own test. The test writes a file of 20000 lines, each with 100 values, then calls `Cancel()` right after `Started` and waits for `sigFinished`. At that point `WasCancelled()` must be true, `Succeeded()` false, and there must be no channels and no data in channel 0. The 5000 ms wait gives the worker time to notice the cancel. The file is large enough that the read is probably still running when the cancel comes.

The widget changes as well. `OscilloscopeWidget` no longer connects `sigValues` to `OnReceivePlotBatch`, and it takes the channels in `OnFinishedPlotData`. The widget test now expects `LoadPlotDataFile` to return only after the read has finished while the window waits. That is likely done with a `QProgressDialog` and a `QEventLoop`, and it needs a look. The destructor comment still talks about "its threads", which I should recheck, since only one worker remains.

The header comment and the `Outcome` comments need to describe the new timing. `Started` means the file is being read and `sigFinished` tells when it is done. The member comment should say that the worker writes `m_result` and `m_strRefusal`, and that they are read only after it has ended.